Today the run's four one-letter answers (WEIGHT, PRXTYP, SEDTYP, CORTYP) are stored in three separate shapes across the program, and each place rebuilds its own letter tests. The interactive prompts, the command-line run, the year messages, the proximity-file reader and the option warnings should all share one description of the measure. Then they cannot drift apart on what an unusual answer means.

At present option_warnings takes an AnalysisOptions and tests the letters itself. WEIGHT other than 'W' or 'U' is taken as unweighted. PRXTYP other than 'S' or 'R' is taken as correlation. SEDTYP other than 'C' or 'S' is taken as standardised when PRXTYP is 'S'. CORTYP other than 'N' or 'Z' warns that plain correlations are averaged when PRXTYP is not 'S'. The same knowledge is repeated elsewhere: in write_year_messages, in the summary reader's RunOptions with its own weighted/distance/standardised helpers, and in analysis_options, which maps the command-line enum onto letters. Now the prompts and the run both produce one Measure, so the warnings should read from it too. They should ask it odd_weight, odd_proximity_type, odd_distance_data and odd_correlation_average rather than compare characters again.

Each predicate must keep the present condition exactly. odd_distance_data applies only on the distance side. odd_correlation_average applies only when PRXTYP is not 'S', so an odd PRXTYP still triggers the CORTYP check. Letters are echoed through shown_answer from the Measure fields, so the warning text does not change. Callers of option_warnings probably need to pass the Measure now. Tests should feed each odd letter, including a lowercase or unasked option, and check the exact warnings and their order, plus that valid answers give none.